Downloaded and unpacked model files are not checked against anything today. The catalogue records each file's expected digest, but nothing in the scanner can compute a file's SHA-256 to compare against it. The keyword spotter's archive also says nothing about the files unpacked from it. The installation and unpacking code reads the catalogue from compiled-in tables, so tests cannot supply their own sizes, digests or addresses. We need a way to hash a whole file, a record of the wake archive's members, and a catalogue that tests can substitute. Without these, a corrupted or tampered model cannot be refused.

Right now the catalogue lives in `kCatalogue` and `kGroups`. `model_group` searches `kGroups` directly, and `models_incomplete` passes `kCatalogue` straight to `group_files_present`. Every caller is tied to the built-in tables. That is fine for lookups, but installation and archive expansion need to check sizes and digests, and a test cannot give them a small fake catalogue with digests it controls. I plan to collect everything those paths read into one record, `ModelCatalogue`. It holds the files, the groups, a pointer to the wake archive entry, and the archive's members. `builtin_catalogue()` returns the compiled-in one. I'll move the name search onto `ModelCatalogue::group` and have `model_group` forward to it, so the two agree. `models_incomplete` gets a catalogue parameter that defaults to the built-in one, so its existing callers stay as they are.

I could keep adding free functions that each take spans. A single record is better because the wake archive pointer must point into `files`, and the members belong with that archive. Keeping them together stops a test from mixing parts of two catalogues. Each member has a name, a digest and a size. Their sizes and digests have not been measured yet, so they hold a zero size and the not-taken digest. With those values the published archive is refused rather than unpacked unchecked.

For hashing, `sha256_file` opens the file with `open`, feeds it through OpenSSL's EVP SHA-256 in pieces of 8,192 bytes, and returns lowercase hex. It reports errors in two forms. "opening {path}" covers a failed open, caused by the system error. "reading {path}" covers a failed read, such as reading a directory. A failed digest setup is also reported under "reading", with its own text. Reading in pieces leaves a boundary risk: the last partial piece or an empty file could be handled wrong.

The tests should pin down these points:
- The built-in catalogue's files are the same span as `model_catalogue()`.
- There are six groups, and the group lookup is case-sensitive.
- The wake archive is the first file of the "wake" group.
- The five member names are in order, and every digest is lowercase hex.
- Files of 0, 8191, 8192 and 8193 bytes hash to their known digests.
- The shipped text detector hashes to its catalogue entry, which checks a real entry end to end.
- An absent file gives the exact opening message with "No such file or directory".
- A directory gives the reading message with "Is a directory".